The test sources do not follow the project's formatting rules. Some lines run past the column limit, several `if`/`else` and `for` bodies sit on the same line as their condition, and one include block has a stray blank line in it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. The tests should be brought in line with the formatting style with no change in behaviour, so that later edits produce clean diffs and a formatter check can pass.

The test helpers fail the formatter in a few places. `ModelFrame` puts each branch of its `code == '3'` choice between `BuildSmoothTable` and `BuildLanczosTable` on the same line as the `if`/`else`. The parameter list of `SourcePictures` runs past the column limit. The loop in `Render` that collects `Pixels` for every frame of the `InvokeZemIvtc` output is also written as one overlong line. I want the output the formatter itself gives: the bodies go on their own lines, the `host::ScriptEnvironment& env` parameter wraps and lines up under the open parenthesis, and the loop body is indented on the next line. I could make the branches braced blocks by hand, but that would not match what the tool produces, and the next formatter run would undo it.

The other test files need the same pass. In the creation test, the `PlanFile` call with an embedded NUL splits its adjacent string literals and explicit length 13 across lines. The literals stay as they are, so the string is still 13 bytes and the `\0` is kept. The plan test loses a blank line between includes and gets its `EXPECT_THAT` wrapped. No token changes anywhere, so the existing tests need no new assertions. The check is simply that they build and pass exactly as before, and that running the formatter again leaves these files unchanged.